The benchmark file repeats itself. The import benchmarks for the corpus and for the generated files run the same loop, and the two export benchmarks hold the same body of about fifteen lines. They differ only in which files they load. Each export benchmark also writes out its own inline walk to select every material in the scene. The test suite, the converter, the fuzzer and a test fixture carry the same walk too. I want a single way to select all materials of a type, used everywhere, and each import or export measurement written once. The benchmarks must still report the same numbers.

Today BM_ImportCorpus and BM_ImportGenerated share one loop. Each iteration pauses timing, clears the scene, resumes timing and imports the files. After the loop each clears the scene once more and sets bytes processed to iterations times TotalBytes of the files. The only difference is the file list: CorpusFiles() in one, a single GeneratedFile(int(state.range(0))) in the other. BM_ExportCorpus and BM_ExportGenerated match in the same way. Each clears the scene and imports its files. It selects every MMaterial with a ForEachNode lambda that does a dynamic_cast, then exports repeatedly to a temp "glazen-bench-export.shader". Bytes processed come from the output file size, and afterwards it clears the scene and removes the file.

The duplication has a cost. Any fix to how a measurement is taken, such as where the pause goes or what counts as bytes, has to be made twice and can drift. So I'll pull the bodies into RunImport and RunExport, each taking the state and a const reference to the file vector. Each BM_ function becomes a one-line wrapper. It passes CorpusFiles() or a braced list holding one GeneratedFile. Binding a braced temporary to a const vector reference is fine, because it lives for the whole call. I keep the BENCHMARK registrations, their Args and millisecond units as they are, so the reported names and parameters don't change.

For selection, the same ForEachNode/dynamic_cast/SelectObject lambda appears in both export benchmarks. It also appears in the converter's Convert, in the fuzzer entry, and as a private SelectAllMaterials helper in the round-trip test. The shader fixture's ExportAll does it another way, looping over Materials() and selecting each. I could add a local helper in the benchmark file, as the test did. That would make a fifth copy, though. A templated MScene::SelectAllOf<T>() gives every caller one spelling, so I'll use scene->SelectAllOf<MMaterial>() in RunExport and at each of those other sites. I'll delete SelectAllMaterials from the test. The new member still has to be added to MScene. It should keep today's meaning: visit every node, select the object if it is a T, and touch nothing else.

Behaviour needs care in a few places. Select adds to what is already selected. Each benchmark clears the scene before importing, so that stays harmless. In the round-trip test, the scene is cleared and reimported between the two exports, so the second selection starts clean, as it does now. The fixture's Materials() route may not visit exactly the same set as a full node walk. This probably makes no difference if Materials() already gathers every MMaterial in the scene, but I should check. The export byte count is still read after the loop from the last file written. Every iteration writes the same content, so that is unchanged.

Beyond the benchmark file, the other changes are SelectAllOf in the scene class and the four call-site swaps. The "nodes" include and any lambda-only includes may become unused in some of these files, so I'll tidy them where the compiler lets me.

The existing round-trip test is what should pin this down. Its check that the first and second exports match byte for byte, along with the shape comparison after reimport, would fail if SelectAllOf missed or added materials. A small direct test of SelectAllOf<MMaterial>() on a scene holding materials and other objects is worth adding. It should assert that exactly the materials end up selected. The benchmarks themselves need only build and run with the same names.